When a sheet opens, the keyboard starts on its first control. Content that arrives later, such as a history or a preview, can appear ahead of that control, and the focus then stays on a control that is no longer first. The focus should move to the new first control, but only while the person has not moved it themselves.

Return behaves unevenly. A focused plain button should press with Return as it does with Space. A sheet's Return should still go to its default button, and the owner should be able to ask the sheet which button that is.

Today Sheet::present calls KeyboardReach::focusFirst once, and nothing afterwards revisits that choice. I want the sheet to remember the control it focused in a QPointer, m_start, through a private focusFirstControl. A focusChanged connection clears m_start when the focus moves inside the sheet to anything else. followFirstControl runs at the end of layOutContent. It refocuses only if m_start is still the focus widget and the first tab stop has changed. That way a person's own move is never overridden, and a sheet with no tab stops does nothing. Tracking layout is better than adding a timer, because content arriving always relays out.

For Return, the app-wide rule filter must be installed before the sheet's own filter, since later filters see keys first. Otherwise the focused-button rule would beat the sheet's default button. defaultButton() simply forwards to the keeper. Tests should check that each button answers to Space and Return with the expected press. They should also check that the focus follows late content until the person moves it.